The spreadsheet wrapper mixes bare numbers (8, 13, 21…) with ad-hoc kSS-prefixed constants for sheet options, headers and notifications. It is hard to read and easy to get wrong. Give the options one named, namespaced set and use it consistently across the find/replace dialog, the sheet wrapper and the tests.

In the find/replace dialog, OnInitDialog saves the block-select option into savedOption13 and then turns it on. OnDestroy turns it off again unless it was already on before the dialog opened. Both places name the option kSSOptBlockSelect, yet setDefaults in the sheet wrapper passes the same option as a raw 13. It also writes options like 8, 21 and 34 as bare numbers, so a reader can't tell which option is meant. Headers and notifications have their own kSS names too. I'm gathering the option numbers into a sheet namespace with names such as kOptBlockSelect, kOptRedraw and kOptChanged. For headers and notifications I'm going back to the control's own SS_HEADER, SSN_DATACHANGE and SSN_CELLCHANGE instead of keeping private aliases.

In this file the change is only a rename. The SetBool(20, 0) call stays numeric for now and probably deserves a name later. The values must not move. setDefaults keeps its exact order, including the repeated kOptVertScrollBar writes. The existing tests need only the renamed identifiers. FirstF3OnlyOpensTheTopmostDialogAndSetsBlockSelect still checks that block select is on while the dialog is open and off again after close.